Two tests, one for replaceFile and one for the settings writer, each simulate a full disk by hand. Each one lowers RLIMIT_FSIZE, ignores SIGXFSZ, writes, and then restores both. That setup is duplicated. If a test bails out between lowering and restoring, the small limit and the ignored signal stay in place for every later test. I want one shared, self-restoring way to do this in the test helpers.

Today each test calls getrlimit and then swaps the SIGXFSZ handler to SIG_IGN. It copies the limit with rlim_cur set to 4096, calls setrlimit, and does the write. Afterwards it restores the limit and the handler with plain calls. The problem is the ASSERT_EQ on setrlimit. It can return after the handler has already been changed, and then nothing puts the old handler back. More generally, any early exit skips the cleanup. I'll move all of this into an RAII class in the shared temp-folder header next to TempFolder. The constructor records the old limit and the old handler, and the destructor puts both back. That guarantees restoration on every path. The class should not be copyable, so the restore can't run twice.

The constructor can't ASSERT inside a header class, so it records success in a flag and each test asserts isSet(). If getrlimit fails, old_ stays zeroed. I'll skip setrlimit in that case, but the destructor still restores. Both tests then open a scope so the limit is gone before the result is checked. Their signal and resource includes move into the header. Each test should still pin down that the write fails (EFBIG for replaceFile) and that the old file survives.